Two failure cases go unreported today. One is when the converter is re-entered from its own trace callback. The other is when an output file would land on the path of the report file. Both should produce a clear diagnostic, so users understand why nothing happens or why the report gets clobbered. Silent misbehaviour is not acceptable.

The kCodes table pairs each diagnostic code with a message prefix, a suffix, and, for some rows, a trailing flag. The flag probably marks messages that splice in a value such as a file name. The table already covers written_twice and output_is_input, but it has nothing for an output path that matches the report file. It also has nothing for a converter that is called while it is already running, for example from inside the trace callback it invokes. I am adding two rows rather than reusing output_is_input, because the report is not an input and the message should say exactly what collides. converter_busy is a plain message with an empty suffix and no flag, like too_large. output_is_report follows the output_is_input shape and inserts the path.

The table only defines the text. The code that raises these codes still needs writing. The converter needs a busy guard that it sets while running and clears on every exit path, including errors. The output writer needs to compare each output path against the report path, probably after normalising both. Tests should check four things: a re-entrant call from the trace callback yields converter_busy and leaves the outer run unharmed; an output path equal to the report path yields output_is_report with the path in the message; the report is not overwritten in that case; and ordinary runs produce neither code.